The holding-agents integration test is flaky. It assumes that after the app starts, or after a settings reload, a fixed sleep is enough for the app to treat memory as short. It then expects the second session's gate to be held. On a busy machine, for example when other tests are compiling or running in parallel, the app may not yet see memory as short. Or something other than memory may hold or delay a gate. The test then fails for reasons unrelated to the behaviour it checks. It should pass reliably however loaded the machine is.

The test writes a settings file by hand through writeSettings, which sets the memory reserve, recovery duration, external pressure mode, and retry bounds of 300 to 500 ms. With kNoRoom, a reserve of 0.999 that no machine meets, the app should consider memory short. At three points the test waits for something and then sleeps 1500 ms, trusting that this is enough for the app to reach that mode. The first is after the gate socket appears. The second is after a SIGHUP reload. The third is after "listening" shows up in run2.err. Then it asks the gates and expects specific answers.

I see two sources of flakiness. First, the app's mode follows the policy at the next tick, not at once. A fixed sleep on a loaded machine can end before that tick has produced a "constrained" summary. Second, the policy presumably has a CPU load limit per core. When other tests in the suite compile or run beside this one, the load gate can delay a release the test expects to happen promptly. That is unrelated to memory.

For the timing issue I'll replace guessing with observation. I'll add a small helper that polls the app's log with the existing eventually helper. It finds the last occurrence of "Memory " and checks whether that summary reads "Memory constrained". Looking at the latest summary, not any occurrence, matters after the SIGHUP. Earlier runs or earlier ticks may have logged a different mode, and only the current state counts. I'll use it after the socket appears and after the reload. I keep the existing sleeps there, since they also serve to let a tick or two pass with both sessions present. In the second app run I replace the bare sleep outright, pointing the helper at run2.err, because that run's output goes there.

For the load issue I'll add cpuLoadLimitPerCore set to 1000 to the settings JSON. That value is high enough that no realistic machine crosses it, so only memory decides holds. I'll extend the comment on writeSettings to say so. I still need to check that the settings parser accepts that key under policy and that 1000 is within any validation bounds it applies. Otherwise the file might be rejected and the app fall back to defaults.

The helper compares 18 characters at the match, which is exactly the length of "Memory constrained". A summary such as "Memory normal" fails the comparison cleanly. If the log lacks the text entirely, rfind returns npos and the helper reports false. Because I use ASSERT_TRUE and stream the log contents, a real failure to reach the mode stops the test early with the log attached. That is clearer than a confusing gate mismatch later on.